The game is supposed to pause when its window loses focus. Today that pause is unreliable: a window manager, or the pointer grab that comes with a disabled cursor, can take the focus away and hand it back within a single event poll. The game then pauses or resumes when it shouldn't, or ends up in the wrong state. Pausing should follow whether the window actually has the focus.

Right now main registers focusCallback with glfwSetWindowFocusCallback, and every focus event is forwarded straight to game.pause.focusChanged. When the focus is lost and regained inside one glfwPollEvents, the pause logic gets a quick out-then-in pair. With the cursor disabled, the grab itself can set off such pairs, and the pause state and the cursor mode can feed back into each other. What I care about is whether the window is focused when a frame runs, not every transition on the way. So I am dropping the callback, along with its declaration and definition, and sampling glfwGetWindowAttrib(window, GLFW_FOCUSED) once per frame in runFrames. I only call focusChanged when that value differs from the one I saw last.

I seed the cached flag from the attribute before the loop starts, so a window that starts unfocused causes no spurious change on the first frame. The check runs before the comparison of paused() with cursorFree, so a focus change shows up in the cursor mode in that same frame. A test should pin down that a focus loss and regain within one poll leaves the pause state untouched, and that a lasting loss calls focusChanged(false) exactly once.